The field scene runs the map, its events and the hero, but it still leaves out the running game's message window, screen effects, pictures and panorama. Messages never advance or draw over the map. The timers ignore a window at the top of the screen. Teleports, battles and the inn leave a window open. Tone, flash, shake, weather and map animation don't advance, pictures are neither updated nor drawn, and the panorama neither scrolls nor shows behind see-through lower tiles. Game over on the map should let a defeat message close first. Each frame should do all of this in the engine's usual order.

Right now TLcfFieldScene::Step starts the scene, begins the map's frame, runs parallel common events, updates every character and ticks the party timers, then the map interpreter's frame and the teleport. Draw applies the screen tone through map.Links.ApplyScreenTone to the chipset sheet. It draws the lower tiles, the character bands, the above tiles and the airship, then the timers at a fixed y of 4 and the frame. Every piece that belongs to the message window, the screen, the pictures and the panorama is still a FIXME marking where it will go, because those states were not in the scene yet. They are in the game now as MessageWindow, GameScreen, GamePictures and GamePanorama, so I can wire them in at the marked places.

The frame order follows those comments. After the characters, the message window updates, then the timers tick, then GameScreen->Update and GamePictures->UpdateAll. Then the interpreter runs, then the panorama auto-scrolls, then the teleport is processed. Every global can be null, in tests or before a game exists, so each call is guarded. Two details of the window need care. First, a message opened in the very frame the window begins closing comes back without the opening animation, and from the next Step on it animates again. So at the top of Step, if the window IsClosing, I clear AlreadyOpen. Second, the closing animation has a step that must reach the screen even when drawing lags. When CloseState equals that step, 7, I set ForceDrawFrame. I'll name the 7 as a constant instead of leaving a bare number.

Teleport, StartBattle and Inn each close the window, through a small null-checked helper. When a teleport lands on another map, the flash is reset with a zero StartFlash, AnimationPlaying is cleared and all pictures are erased. The old code kept oldMap only to silence the warning. Now the comparison uses it, and a same-map teleport keeps its pictures.

CheckGameOver is the awkward case. On the field, if the window is showing, I call Close and then loop Step and Frame until it stops showing. A step might go wrong here, since Step itself can leave the scene or fade out. But the loop only starts when the scene is scField, it runs while the window is showing, and Close should make it finish. I need to check that IsShowing becomes false after the close animation and never stalls.

Drawing works like this. When GameScreen exists, its ApplyScreenColor tints the chipset sheet and the panorama sheet too. Without it, the old map.Links path stays as a fallback, so a scene with no screen state still draws as before. In the lower pass of DrawTiles, the panorama piece goes under any cell whose lower tile is missing or not solid, offset by the screen shake. After the airship, weather, pictures and map animation are drawn in that order, then the message window, then the timers. The timers move to y 220 when the window is showing at position 0. The check needs IsShowing, not just the position, so a hidden window doesn't push them down.

The tests should pin a golden picture of a typed message over the map with a timer visible, checking the draw order and the moved timer. A second test steps a closing window that was reopened quickly. It should check that ForceDraw is set exactly on the frame with CloseState 7, and that AlreadyOpen is cleared. The fixture has to null the new globals in teardown so they don't leak between tests.